Both run engines, crawl and sitemap, take their collaborators one by one. The crawl engine constructor has eight separate references. The shared run-finishing code gets the report generator, result store and history store as three loose arguments. The sitemap engine calls a free sitemap-fetching function directly, so it cannot be given a fake in tests. The run event names are defined next to the finishing logic and not with the interfaces the engines talk to. I want one place that defines everything an engine depends on, including sitemap reading and the event names. Both engines and the finishing step should draw from it. Engine behaviour must not change.

Today RunState keeps an engine::EventEmitter reference. Its Finish method takes three more collaborators: the report generator, the result store and the history store. It forwards them, with the emitter, into handleRunFinished, which saves results, builds the report, writes a history row and emits one end event. The event names kEventProgress, kEventComplete, kEventStopped and kEventError sit in the qm namespace in the run-finishing header. That header pulls in engine/collaborators.h. CrawlEngine stores each collaborator as its own member, from linkChecker_ through eventEmitter_. SitemapEngine reaches into those same kinds of members. It also calls fetchSitemapURLs directly, so sitemap fetching is the one dependency no test can substitute.

The cause is that the engines have no shared set of dependencies. I will move the interfaces into a ports namespace behind ports/engine_ports.h, together with the event name constants. A ports::EnginePorts bundle then holds Checker, Pauses, Normalizer, Robots, Reports, Results, History, Events and Sitemaps. Each engine keeps a single ports_ member. RunState::Finish takes the bundle and picks out Reports, Results and History.

I considered leaving handleRunFinished with its wide signature and only changing the namespaces. Instead I could have it take the bundle too. I keep its explicit parameters, because its contract is documented in terms of those collaborators, and a bundle would hide which ones it actually touches. Finish is the convenient entry point that both engines already call with the same members, so that is where the bundle pays off.

RunState still takes the emitter in its constructor and uses that stored reference in Finish, not ports.Events. The crawl and sitemap runs build it from engine.ports_.Events, so the two are the same object. A future caller could pass a different emitter, though, and it is worth keeping that in mind. The sitemap port's PageURLs takes the URL, the limit and the cancel token, but not the 0 that fetchSitemapURLs took as its third argument. The adapter must supply that starting value so sitemap index recursion behaves as before. The event name strings must stay exactly as they are: "run:progress", "run:complete", "run:stopped" and "run:error". The frontend probably listens for those values.

Several other places must change too. The CrawlEngine and SitemapEngine constructors move to taking the bundle. Whatever wiring builds the engines has to assemble it. Any code that used qm::kEventComplete and the other names moves to ports::. Tests should cover that each final status still produces the right event and payload. They should also cover that a sitemap download aborted by a stop still ends as a stop rather than an error. With Sitemaps now fakeable, a fake port makes that second case easy to test.